The workflow validator's expression messages are terse and read like internal debugging output. Examples are "failed to parse: the expression has no closing '}}'", "unknown Variable Access foo", "unknown Function Call x" and "expressions are not allowed here". They don't match the wording users see when the service itself rejects a workflow, so the same mistake is described two different ways. Expression problems should be reported in the service's own phrasing, quoting the offending name or expression, so local validation output reads like what users get after pushing.

In Node::checkExpression, an unclosed `${{` currently produces a "failed to parse" error that only says the expression has no closing '}}'. checkSingleExpression wraps a parse failure as "failed to parse: …" without saying which expression failed. An unknown identifier yields "unknown Variable Access {}" and an unknown call yields "unknown Function Call {}". When Context is empty and the tree isn't a literal, it returns "expressions are not allowed here". None of these match the service's phrasing, and the validate-command expectations are being moved to that phrasing. Those tests now want messages like "Unrecognized named-value: 'foo'".

I'll rewrite the strings in place rather than add a message table. Each message is emitted once and the call sites already hold what's needed: call.Name, name, and the expression text. For the parse failure I include the expression quoted and trimmed with common::TrimSpace, followed by the parser's own error. The surrounding spaces inside `${{ … }}` shouldn't leak into the quote. Names go in single quotes, as in the arity messages that BasicFunctionInfo::Check and OddFunctionInfo::Check now produce ("Too few parameters supplied: 'contains'"). Those come back through function->Check, so this file can leave them alone. The control flow stays the same: the unclosed case still breaks out of the loop after one error, and the case-insensitive EqualFold lookup of context entries is unchanged.

The tests should pin the exact text for an unknown named-value and an unknown function. They should also cover an unclosed `${{`, a malformed expression whose quoted text is trimmed, and an expression used where no context is allowed. Other tests that assert the old strings probably need updating too; I should grep for "unknown Variable Access" and "failed to parse".